Emitters keep no particles today, so a moving body that asks to be tested against the world's particles cannot get a real answer. The move sweep only notes "particle contact" as unsupported. Each emitter should hold its live particles, with enough per-particle state that bodies touching them can be detected and flagged the way the game expects.

The emitter header holds only emitter-level state: ramp channels, marks such as particleMark, the follow-up slot flagC and passHeight. Nothing records the particles an emitter has spawned. Because of that, the sweep callback in the move code skips bodies with the 0x4000 collide bit and marks the feature unsupported. To test contact I need per-particle data. That means a position, which is a world point or, when emitMode has 0x2000, a point in the anchor part's frame. It also needs a velocity in 1/32 units per tick, the sprite tag, and an age whose negative values mean a delay before the particle shows. Then a size advanced by the second channel, a second value advanced by the third, and the frame tick and frame.

I'm giving each Emitter a vector of these, kept oldest first, rather than a fixed array. The count per emitter varies, and contact testing only needs to iterate it. I need to add the vector include. The contact test in the world compares the stored position as it is, even when it lies in an anchor frame. It uses size plus margin as the reach, with the arithmetic wrapped, and the highest emitter that matches wins. A test should put a particle within reach and check that the flags and touchedEmitter are set, and check that an emitter without 0x0400 is ignored.